When a JSON-to-CSV conversion is cancelled partway through writing rows, the output file should keep the header and the rows already written, whichever row-writing path runs. Today a cancel noticed mid-write can leave the partial output unclosed, so those rows may not be there. Users who cancel a long conversion should get a consistent partial CSV.

In the row loops, writeInOnePass (the path that runs a second half alongside the first) and writeInTwoPasses both check ctx->Err() every 100 rows, and on cancellation they return the error straight away. The first also returns the error after appending a second half that reports it was cancelled. None of these exits closes the file. So whether the written rows end up on disk probably depends on whatever happens to the file object afterward, and buffered output may be lost. I'll close the file explicitly on each of these returns and ignore the close error, since the cancellation error is what the caller should see. Deleting the partial file is the other option, but keeping the rows matches the behaviour intended when the text is read whole.

The test builds 1000 rows and cancels from the progress callback at "Converting row 101/1000". The next check, at row 201 (inside the first half), sees the cancel. The file should then hold the header plus values 0 through 200. I'll run it with split_above at 0 and at kSplitAbove so both paths are covered. Each run must report IsCanceled and give identical CSV.